The page checker in namespace sitios takes its HTML tree parser from a shared test helper in another namespace, which forces qualified names everywhere. It should use the parser as part of sitios itself. Pages mixing the corpus's languages, scripts and quirky markup should also pass.

Today this header includes "comun/arbol_html.h" and declares enlaces_de over a vector of pruebas::NodoHtml. The source file pulls AtributoHtml, ClaseNodo and NodoHtml in with using-declarations and calls pruebas::arbol_lee, arbol_compara, arbol_colapsa and arbol_describe by their qualified names. The tests call pruebas::arbol_lee too. The parser is really part of what sitios checks, so I want it local: the header should include "arbol_html.h" and name NodoHtml unqualified, inside sitios. This drops the using-declarations and the pruebas:: prefixes rather than keeping an alias layer. The parser header itself probably has to move and declare its types in sitios, and the build's include paths may need a look.

Because the parser is now the thing under test, I also want a whole-page test. It should use a page with CRLF and LF line ends, tags in both cases, and scripts outside the code page. It also needs escaped tags, unquoted and empty ALT, a TEXTAREA, and scripts and styles holding '<' and '>'. That page is checked under several languages, with no failures, five texts in tags (the empty ALT giving an empty text) and five links.